Several source files, including the table that maps the old `&H800000xx` system colour indices to palette roles and a couple of test files, do not match the project's formatting style. Running the formatter over them rewrites their whitespace and line breaks, so a formatting check probably flags them and unrelated edits keep picking up layout noise. I want these files to match the formatter's output exactly, with no change to behaviour: the same entries in the same order, the same tests and the same assertions. Afterwards, running the formatter should leave them untouched.

The file defines `kSystemRoles`, a constexpr array of `SystemRole` pairs. Each pair holds a colour group and a colour role, and the array is indexed by the low byte of an `&H800000xx` system colour. Every entry has a trailing comment that gives its index, from 0x00 through 0x18, and the old system colour name. The comments are aligned in a column two spaces past the end of the longest entry, the 0x13 inactive title text row. The formatter wants that column only one space past it, so it shifts the comment on every entry by one column. That is the only thing wrong with this file. The mapping itself is fine.

The fix that fits is to do what the formatter would do: pull the comment column in by one space and touch nothing else. I could tighten the comments or regroup the entries while I am here, but that would mix content edits into a whitespace change and make it harder to review. Changing the formatter config to accept the two-space gap would also be wrong, because the other files show the config is what the project wants.

The one real risk is the table's order. The position of an entry is its meaning, since index xx selects the role. Swapping rows or dropping one while re-indenting would quietly remap a system colour. I have to keep all twenty-five rows in place, from `{Active, Button}` for scroll bars to `{Active, ToolTipBase}` for info background, with every group and role unchanged. That includes the `Inactive` rows at 0x03, 0x0B and 0x13 and the `Disabled, Text` row at 0x11.

The same formatting pass touches the tests that go with this code. In the OleColor test, the `cases` array of system colour and role pairs gets packed two to a line. In the Label3D property test, short lambdas inside the case tables are joined onto single lines within what looks like a 120-column limit. The return statement in `stateOf` is joined onto one line. The `TakesNumberAsColour` concept has its requires body moved onto separate lines. All of these edits are whitespace and line breaks only. The six OleColor cases, the Label3D cases with their boolean flags, and the `static_assert(!TakesNumberAsColour<Label3D>)` keep their content. Other files may have the same kind of drift, and they probably need the formatter run over them as well.

Because nothing is meant to change in meaning, I am not writing a new test. The existing `SystemColoursFollowThePalette` test already builds a palette in which every role has its own colour. It checks that ButtonFace, HighlightText, ApplicationWorkspace, ButtonText, WindowText and WindowFrame resolve to the expected roles, so an accidental reorder of the table would probably show up there. The Label3D test and the concept assertion guard the other file in the same way.

So my check is that the build still compiles, the existing tests still pass, and a second formatter run over these files produces no further edits. If that run leaves them unchanged, the layout matches the config and the change did only what it should.